The name `spec` means two different things in the codebase. In the printf-style formatting helpers it holds a partial printf format string. In the graph window code and its tests it holds a `platform::GraphWindowSpec` describing the window being asked for. A reader who meets `spec` cannot tell which kind of thing it is without checking the type. I want each use to carry a name that says what it holds, with no change in behaviour. This makes the formatting and graph-window code quicker to read and review.

In the formatting code, `FormatOne` builds a string from "%" plus the conversion's flags, width and precision. Each branch appends the length modifier and conversion letter, or just the letter, and hands the result to `AppendFormatted`. That helper calls `snprintf` twice: once to measure the output, then again to write into the resized buffer. The value is a printf format string in every respect, yet both functions call it `spec`. The graph window factory, its lambda in the test environment and the out-of-memory test use `spec` for a `GraphWindowSpec`. Nothing is broken here; the shared name just hides what each variable is.

I plan to call the formatting variable `format`, which is what `snprintf` takes, and the graph argument `request`, since the factory receives a description of a window being asked for. I considered keeping `spec` for the graph side, because the type is named that way. I chose `request` so the bare word `spec` no longer appears in either place. The longer name pushes the `%c` line and the `TDispl10` construction past the usual line width, so I will wrap both.

There are no edge cases to think about, because this is only a rename. The `%c` path still passes the argument as an unsigned char widened to int. Signed and unsigned integers still get the "ll" modifier. Type mismatches still return false. The existing formatting and graph window tests should pass unchanged, and that confirms the output and the factory's null returns stay the same. I should also search for any other `spec` locals that refer to either meaning.